The import by header names is bound to the main window's host interface. It shows its preview through the host and asks its question through the context's dialogs. The command line therefore has to fake a window to drive it. Callers should be able to decide for themselves how the read sheet is shown and confirmed. They should also learn which table columns a cell actually changed in, so a command-line run can report and write only those.

Today excel_read_by_headers takes an ImportHost, calls host.show_preview on the sheet it read, then asks cx.dialogs with the rows warning plus the preview question, and on yes calls apply_header_import, which returns nothing. The CLI probably carries a fake ImportWindow only to capture that preview, and it has to work out which columns changed on its own, probably by comparing tag columns before and after. I want the header module to know nothing about windows or dialogs. It should take a callable that gets the read HeaderImport and returns whether to go on. An empty callable means go ahead without asking.

apply_header_import will then gather the table columns whose cell text actually changed. It skips col::name as before and returns them sorted. The read hands that list back through an out pointer, which it writes only on done. Since the host and dialogs go away here, the forward declaration of ImportHost can be dropped and <functional> added. The callers in the import command and the CLI have to move to the callable as well. A test should check two things: that a sheet exported from the table yields an empty column list, and that a declined take leaves the table untouched.